Sorting a vector with a negative /part count sorts nothing, while a string sorts the elements before the position. Vector sort also ignores /all. Vectors should match strings on both: a negative /part sorts backwards from the position, and /skip with /all compares whole records.

Right now string_sort handles /part inline. When series_part_count returns a negative n, it computes a start of index + n, floored at 0. It sorts from there up to the index and moves the series' index back with series_index_set. A non-negative n just caps the count. vector_sort instead clamps the part count to at least 0, so a negative count leaves nothing to sort. Its comparator also reads only one field, so /all has no effect, and /all without /skip is never rejected. Copying the string logic into the vector code would leave two versions to keep in step. So I'm moving it into a shared series_sort_span that updates index and count through references, and calling it from both sorts. The string path should behave exactly as before.

For vectors I also set SORT_ALL with the record size in the flags. vector_sort_compare then loops over every item of the record and stops at the first item that differs. It raises ERR_BAD_REFINES for /all without /skip, as strings do. The early return becomes count <= 0, matching strings. That probably means a one-element span now gets its /skip size checked instead of returning early, which is worth confirming. Tests should pin down a few cases. A negative /part on a vector sorts the preceding items and moves the index back. A count that reaches past the head stops at index 0. Strings give the same results as before. Vector /skip /all orders records by later items when the first ones tie, including NaN placement for float vectors. /all alone errors.